The Qt backend keeps its state in several places. The main source file holds a private state struct behind an accessor in an anonymous namespace. The screen-saver code keeps its own file-level held flag and cookie. The dialog code carries its own copy of the check for whether a QApplication exists. Nothing is shared, so other backend files cannot reach the window list, queue or modal depth.

What's wanted is one shared backend state and one application check, both visible to every Qt backend file. The header should also explain how the Win32 concepts the core uses (window, device context, GL context, message queue, window procedure, menu handle, modal loop) map onto Qt. This matters because menus will need per-entry live state, such as showing a check mark set after a menu was built, and that state should live with the rest.

Right now `State` is an anonymous-namespace struct in the main backend file, reached through `S()`. It holds the instance, the registered `proc`, the message deque, the owned windows and GL contexts, the modal depth and two flags. The screen-saver inhibitor keeps `held` and `cookie` as file statics. The dialog file defines its own `HaveApplication` in an anonymous namespace, which duplicates the one beside `S()`. Each piece is private to its own translation unit, so nothing can be shared.

I'll move the struct into the shared header as `Backend`, reached through a `State()` accessor that returns a function-local static. The screen-saver fields go in as `screenSaverHeld` and `screenSaverCookie`. I'm also adding a `liveActions` vector of (menu, id, `QPointer<QAction>`) records. A `QPointer` nulls itself when Qt deletes the action, so a check mark set later can reach the menu that is actually showing without leaving a dangling pointer. I'm choosing one struct over exporting each variable because `CleanupAtExit` already clears contexts, windows and the queue in order, before the application object goes away, and that ordering stays easy to read when everything sits together. Whether `liveActions` should also be cleared in `CleanupAtExit` still needs a look. `HaveApplication` also moves to the header, declared once, and the dialog code calls `qt::HaveApplication`.

The header needs `<deque>`, `<memory>`, `<vector>` and a forward declaration of `QAction`. Every `S()` call site becomes `State()`. Behaviour should not change. Tests should still show that inhibit followed by release sends the same cookie back, that a repeated inhibit is ignored while one is held, that message boxes fall back to stderr when there is no QApplication, and that modal depth never goes below zero.